Long messages in the SDL message box are shown as one overlong line. SDL's simple box does not wrap text, so an error or notice can spread past the edge of an 800-pixel screen and be cut off. Messages should be broken into readable lines that fit the screen.

Today SdlDisplay::MsgBox passes the text straight to SDL_ShowSimpleMessageBox, with sdlWindow_ as parent, or no parent before the window is shown. SDL's simple box prints each line as given and does not reflow it. A long path or error sentence therefore makes a box wider than the screen. I want to wrap the text before handing it over. The wrapping logic belongs beside the other text helpers in the media header, as a pure function of string and column count. That way it can be tested without SDL. I am choosing 72 columns because that width of SDL's font stays well inside 800 pixels.

Wrapping breaks at blanks or after a '/', so paths split sensibly. A word longer than a line is cut only when it must be, and existing line ends stay. Non-ASCII characters, such as Japanese text, count as two columns. The stderr fallback keeps printing the unwrapped text, since a terminal wraps on its own. Tests should pin down these cases: a break at a blank, a break after a slash, cutting an overlong word, preserved newlines, and double-width counting.